The setup test for the initial position checks raw numbers: a castle-flags value of 0x01B, king squares 60 and 4, and a pawn key rebuilt by hand from zobrist entries. These tie the test to internal encodings, and a reader cannot tell what they mean. The test should state its expectations in chess terms, so that a change of internal representation does not break it for no good reason.

The test now compares castleFlags with 0x01B on both position and gameBoard. It also compares the king squares with 60 and 4, and it rebuilds the pawn key by XORing zobrist[BPAWN] and zobrist[WPAWN] entries over fixed square indices. Each of these repeats an encoding detail: the bit layout of the castling rights, the numbering of the squares, and how the pawn hash is built. None of them says which rule of the starting position is being checked. I will build the expected rights by ORing WHITE_SHORT, WHITE_LONG, BLACK_SHORT and BLACK_LONG into one local and use it for both castleFlags checks. The king squares come from squareOf("e1") and squareOf("e8"). The material check stays at 78, with a comment saying what it counts.

I will drop the hand-rolled pawn key check and not move it into a named form. It only restates the hashing scheme, so it ties the test to the implementation without showing any outcome a caller depends on. The hashKey check against initialPositionKey() stays, and I'll add a message saying the book recognises the start by that key, since that is the property that matters. The epSquare, sideToMove, history and d1 queen checks stay as they are. A similar cleanup in the evaluation-table test drops fixed table values and compares king squares in the opening and the endgame instead, so the two tests take the same approach.